The Windows test programs each carry their own copy of the display probe and of the code that walks top-level windows to count or find the ones a process owns. The host program's tests have two near-identical callbacks, one for visible windows and one for all windows. The translator's tests have a third variant that collects into a set. These copies drift and must be fixed in several places. Every test should use one shared version of this logic, and their behaviour should stay as it is today.

Right now this test file defines has_display, which checks whether the DISPLAY environment variable is present. It also defines two EnumWindows callbacks, note_visible_owner and note_any_owner, which push the owner pid of each visible top-level window, or of every one, into a vector. windows_of and visible_windows_of each enumerate the windows and count the entries that match a pid. The translator test file has its own has_display and a set-based note_visible_owner behind has_visible_window. It is the same idea written a third time.

I plan to move this logic into a shared test-support header, top_windows_win.hpp, in namespace test_support. It will offer has_display and top_windows_of(pid, visible_only), which returns a count. A single function with a flag replaces the two callbacks, and a count covers both uses. Here I keep windows_of and visible_windows_of as thin one-line wrappers and bring has_display in with a using-declaration, so the test bodies stay untouched. In the translator tests, has_visible_window becomes top_windows_of(pid, true) > 0, and the skip check calls the qualified has_display.

The shared counting has to match the old behaviour exactly. Hidden windows count only when visible_only is false. Every window a pid owns adds one, so duplicates are not folded the way the old set did, and a count above zero still answers the yes-or-no question. The has_display probe has to keep its quirk of treating any lookup error other than ERROR_ENVVAR_NOT_FOUND as present. The header still needs to go into the build for both test targets. The existing window-count tests in both files act as the check: they should pass unchanged and skip the same way when no display is available.